mvx reads local files only, but today that promise has gaps. Network names are caught only in a few spellings, so a URL inside a driver name such as NETCDF:"http://...", a scheme other than the usual ones, or a streaming or query form of a network file system can slip past. A VRT, even one nested inside an archive, can point GDAL at a FIFO, a device or a file under /proc, /sys or /dev and hang or read without end. A raw file shorter than its header's layout is silently read as zeros. Every such input should be refused with a message naming the file and what is wrong with it.

Today `gdal_setup` puts a refusal in place of every network file system and records the first network name GDAL tried to open. `network_attempt()` returns that name, and `open_failure` turns it into "refers to a network source (...); mvx reads local files only: download it first". `is_network_name` knows http-like prefixes and the /vsi network systems. Before GDAL reads a text input, `check_references` scans it for a fixed list of marks. That covers the common spellings but nothing else. GDAL opens files on its own as it follows a VRT's sources, an archive's members or a raw format's companion files. Any of those can be a FIFO that never delivers, a device, or a /proc entry. A short ENVI or EHdr data file gets padded with zeros and no one is told.

I want one gate that every file GDAL opens passes through, not a list of spellings checked in our own code. The network refusal already sits at the file system layer, so I widen it. Network systems and streams stay refused. A local file opened for reading must pass a check on its name and its stat result, and a directory may be listed but never read. The check lives in `vet_name`, so the same logic answers both for GDAL's own opens and for our checks before opening. It looks at names and file status only and never blocks; the content of a plain local file is examined when GDAL actually opens it. A VRT's references are followed however deeply they nest, archives included, and a reference to a raw file shorter than its layout is refused too. Because a refusal now has several kinds, a single string is no longer enough. I need the name, a phrase that fits after "it is" or "NAME, which is", and a network flag, and `refusal_cause` builds the sentence from those. `gdal_reason` puts the gate's refusal first, so a failed open explains itself even when GDAL's own message is vague.

Name checks can never be complete, because some library under GDAL may open a socket itself. So I also add `forbid_internet`, which makes IPv4 and IPv6 `socket()` fail with EACCES through a seccomp filter. `main` calls it before anything else. Where the kernel lacks seccomp it does nothing, and the name checks remain. It must never run in the test process, which needs sockets.

Other call sites follow from this. `open_failure` switches to `last_refusal()`. `check_references` stops matching marks and instead splits the text into words. Any word containing "://" or "/vsi" is run through `is_network_name`, so both places agree on what counts as a network name. The doc comments for `open_raster_file` and `open_dataset` have to mention the refusals. `short_raw_data` catches a raw dataset whose data file is short once GDAL has opened it directly.

Tests should cover several cases. A VRT naming a FIFO fails promptly with "which is a FIFO, not a regular file". A VRT inside an archive that names /dev or /proc is refused. NETCDF:"http://...", /vsicurl?, the _streaming forms and an unusual scheme are all recognised as network names. A short ENVI file is refused rather than zero-filled. A directory input is listed but never read as samples. `gdal_reset_errors` clears the refusal, so a later open does not inherit it.